Keyboard use in our dialogs doesn't match how the dialogs behave on Windows. Tab stops at every radio button in a group. It should stop once per group: at the checked button, or at the first button when none is checked. The arrow keys should move around the group, wrapping at the ends, and check each button they land on. Drop-down lists are also drawn at the full height the template gives them, which is the height of the opened list, so the closed box looks far too tall. It should show one line, and the opened list should fill the template's height.

Right now `ControlSet::build` gives every control except a bitmap exactly the pixel rectangle converted from its template. A drop-down list's template height describes the list when opened, so the closed `QComboBox` ends up as a tall box with its text floating in it. Radio buttons get Qt's default focus behaviour, so each one is its own Tab stop. In dialog 107 that means Tab walks through both White Balance buttons and all four Gamma buttons one at a time, instead of treating each group as a single stop.

I'll handle the combo box in the geometry step. The closed height is one line of the combo's font metrics plus a fixed frame of 4 pixels above and below, and I'll put that frame in a named constant. The rest of the template height, divided by the line height, gives `setMaxVisibleItems`. I'll clamp it to at least 1 so a short template doesn't produce zero or a negative count. Bitmaps keep their size-hint behaviour and every other control still gets the plain rectangle.

For radio groups, `m_radioGroups` already records which ids belong together. So after every control exists, I'll wrap each group in a small `QObject` that the dialog's parent widget owns. It installs itself as an event filter on each button, and it listens to `toggled` so the Tab stop follows the checked button. Only that button gets `Qt::StrongFocus`. The others get `Qt::ClickFocus`, so a mouse click can still focus them but Tab skips them. I'm doing it this way rather than relying on Qt's own auto-exclusive arrow handling because that handling probably picks neighbours by layout, and it doesn't remove the other buttons from the Tab chain. I want the order to be the group's template order, and I want Tab and the arrows to be governed in one place.

In the filter, Up and Left step backwards and Down and Right step forwards. The search goes round the group modulo its size, skips hidden or disabled buttons, focuses the first one it finds and clicks it if it isn't already checked. Calling `click()` rather than `setChecked` matters: it goes through the normal clicked path, so any notification wired to the button fires just as it would for a mouse click. The filter eats the arrow key even if nothing is reachable, for example in a one-button group or when all the others are disabled, so focus never leaks out of the group. Other keys pass through untouched, including Space and Tab.

Some edge cases. If no button is checked, the stop falls back to the first button, even if that button happens to be hidden or disabled. That's worth remembering, though the toggled hook corrects it once anything is checked. The wraparound index adds `count` before the modulo so a backward step from index 0 stays non-negative. I'll need `<QKeyEvent>` and `<algorithm>`, and the tests will need `QTest` and the `Dialog` header.

The test should build dialog 107, check Gamma 1088, and then confirm three things. First, Tab from 1002 lands on 1085 and skips Manual. Second, Shift+Tab from 1023 lands on 1088, the checked button. Third, Down, Right, Up and Left take focus through 1089, 1086 (wrapping round), 1089 and 1088, with exactly the reached button checked across 1086 to 1089 after each step. The combo sizing would deserve its own check as well.